When the .xlsx writer cannot make its temporary folder, or cannot read back the file it just wrote, the error message carries only Qt's generic error string. That string is often vague or empty for temporary folders. The message should name the actual operating-system cause, as the project's other file-error messages are being changed to do, so that failed exports can be diagnosed.

Right now writeXlsxBytes builds a QTemporaryDir and, if it is invalid, reports dir.errorString(). If reopening book.xlsx fails, it reports written.errorString(). Both are Qt's own text. A failed temporary folder in particular tends to give a weak reason. The shared helper fileErrorText, which the other readers and writers are moving to, should make these messages as specific as the rest. The QFile case is simple: I clear errno before open() and pass the file to fileErrorText. QTemporaryDir is not a QFileDevice, so I clear errno before constructing it and use the errno overload, with a fallback of "no temporary folder could be made" for when errno stays zero.

Clearing errno right before each call matters. A stale value from libxlsxwriter or earlier work could otherwise be blamed for the failure. The check on the close result and writerFailure stay as they are. A test should force the temporary folder to fail, perhaps with an unwritable TMPDIR, and check that the message shows a real cause or the fallback text.